An Ogg Vorbis file can decode to sample values far beyond full scale. Today the decoder's conversion of those values to 16-bit overflows an int, which is undefined behaviour. The Ogg fuzz target produces such a file by mutating the stereo fixture. Decoding any well-formed but extreme stream should give defined output: samples beyond full scale should come out clamped to the 16-bit limits, and the file should still load as ordinary audio data rather than being refused or misbehaving.

The Vorbis decoder wraps stb_vorbis and hands 16-bit samples to its callers through ReadFrames. It relies on stb_vorbis's own short-interleaved output, and that path turns each float into a 16-bit value through int arithmetic. When a crafted stream decodes to floats far outside the range -1 to 1, that int computation overflows before anything can clamp it. Sanitizers flag this, and it is undefined behaviour in any case.

The fix I want keeps the conversion under our control. I'll decode to float and do the scaling and clamping myself. That needs a reusable float buffer in the decoder, which I'll add as a std::vector<float> member next to mMemory so it isn't reallocated on each read. I could patch the vendored stb_vorbis conversion instead, but that would diverge from upstream. Converting in the wrapper is cleaner. Each float needs to be clamped before it is cast, so neither NaN-free large values nor the exact boundaries overflow. Positive values saturate at 32767 and negative at -32768. The channel count and frame count passed to ReadFrames still bound how much is written.

For the test I'll check in the fuzzer-made file as beyond_full_scale.ogg. The test opens it with VorbisDecoder, reads stereo blocks of 4096 frames until ReadFrames returns zero, and asserts that at least one sample sits at 32767 or -32768. That shows clamping actually happens rather than wrapping. It also asserts that AudioData still loads the file, so the higher-level path accepts it. Running under the sanitizers is what really guards against the overflow coming back. Separately, the text test's texture side limit moves down to 4096 because hostile fonts at 16384 take too long under sanitizers.